The in-memory test device only counts how many times it has been closed. Tests cannot check when each close happened, for example whether the port was closed before or after a timed wait. Tests need the moment of each close, in clock milliseconds, while the existing close count keeps working.

Today MemoryDevice::close returns early if the device is not open. Otherwise it clears open_, increments closeCount_, clears incoming_ and resets the assembler. closeCount() returns that integer, so a test learns how many closes happened but not when. The device already has a clock_ with nowMs(). I can record clock_.nowMs() on each real close in a vector of int64_t instead of bumping a counter. Then closeCount() becomes the vector's size cast to int, and a new accessor returns the recorded times. Keeping one source of truth avoids a counter and a list that could disagree.

The early return means a redundant close records nothing, so the count and the times stay in step. A test should pin down several things: one timestamp per real close, in order, each equal to the fake clock's reading at that moment, and no entry from a second close on an already closed device. Existing users of closeCount() probably need no change, but that is worth a quick check.